A garbled or overlong frame from the instrument can throw off how answers are read. A length field that no real answer to that command could carry should be recognised as bad. Logging of bad frames should also be capped the same way everywhere, so one bad frame cannot make a huge log line.

Today the session file has its own private clippedHex, which shows 48 bytes and then "... (N bytes)". Other code that logs frames has nothing it can share. I am moving this into the protocol module as a shared helper with a documented limit of 64 bytes and a real ellipsis character, then pointing every session log call at it. The other gap is that the only frame check is frameIsSound. Nothing tells whether a declared length fits the command. So a corrupt length byte can probably make the reader wait for bytes that never come. I am adding a per-command check. Any length must lie within kMinFrameLength and kMaxFrameLength. ReadRecord must be a whole record block, or the bare minimum frame for an empty slot. GetList must be whole record entries after the frame overhead. GetVersion must be at least kIdentityMinLength. Any other command only needs to start an answer.

The answer reader probably needs to call this check, and that call still needs a look. The session also stops marking a command spoilt when a bad frame is followed by another answer. Tests should pin down that a 65-byte frame is cut, while a 64-byte frame is left whole. They should also check each command's length rules at their exact edges.